Every new TLS connection our client opens does a full handshake, even to a server it spoke to moments ago. Reconnecting to the same server over and over pays the full cost each time: more round trips, more CPU on both ends, slower reconnects. The client should resume a session the server has already granted, whether a TLS 1.2 session ID or a TLS 1.3 ticket. It must do so only with the same server, port and certificate-check settings. Callers should be able to tell whether a handshake was resumed.

Today each TlsEngine creates its own SSL_CTX, configures verification and SNI, and frees both SSL and context in its destructor. Nothing survives the engine, so OpenSSL's built-in client session cache dies with the context and every connection starts cold. Sharing one long-lived context would fix that, but it ties the verification setup to the context. So I keep a per-thread map from a session key to the latest SSL_SESSION instead. The context gets client caching with the internal store turned off and a new-session callback. TLS 1.3 tickets arrive after the handshake, so a callback catches them where reading after Ready would not. The callback finds the engine through the SSL's app data and takes the reference the callback hands over.

The key comes from the caller, because only the channel knows the port. It should probably combine host, port, CA file and whether the server is checked. A session verified one way must not be offered under a weaker or different check. An empty key means nothing is kept or offered. If SSL_set_session refuses a kept session, I drop it and clear the error queue. A handshake that fails drops the session for that key. A failure after Ready does not, because the session was fine. OpenSSL treats an SSL freed without a sent close_notify as not resumable. So the destructor marks the shutdown as sent unless the engine failed.

The channel has to pass the key. Tests should check three things: a second connection to the same key reports Resumed(), a different port or check setting does not, and a failed handshake leaves nothing to offer.